When an https download fails because a server's certificate does not verify, the download keeps being retried after a delay up to the configured retry count, though waiting cannot fix it. A retry should happen only while some mirror can still succeed.

Today DownloaderError schedules a retry whenever RetryTimes exceeds RetryCount. RestartDownload then restarts every unfinished slot on the mirror it already had, even one whose mirror failed with kPartErrCertificate. I can't just ask ChooseMirror. It returns nullptr once every mirror has failed, and a timeout or dropped connection is exactly the failure a delayed retry is meant to outlast. So I add a public CanRetry, backed by a private RetryMirror. RetryMirror takes ChooseMirror's pick first, then falls back to any mirror that did not fail for good.

RestartDownload uses the same helper. A slot whose mirror failed for good drops its part downloader and moves to the retry mirror, or is skipped when there is none. The download system must check CanRetry before arming its timer. Tests should pin down three cases. An expired certificate alone ends in one download error and no retry. An expired mirror beside a good one still completes with the right content. A plain mirror is never used for an https file.